Each result item of the join search produces one solution per store, and every one of those solutions carries its own full copy of that item's store list. The same copy is then duplicated again into every initial node. Items with many stores therefore copy quadratically. The same store list should be held once per item and shared by its solutions, with ordering and contents unchanged.

Today solve_join iterates the WorkItems returned by search_results. For each Assignment that stores_to_assignments derives from item.stores, it emplaces a pair holding that assignment and a fresh copy of item.stores. An item of n stores thus yields n identical vectors of n stores each. initial_nodes then copies solutions[i].second into each InitialNode. I'll make the stores shared: move item.stores into a shared_ptr to a const vector, and hand that pointer to every solution of the item. Making the pointer const keeps the sharing harmless, because no solution can mutate the list under the others. To move out of item.stores, the loop has to bind a mutable reference. The stores also have to be moved before stores_to_assignments runs, so that function reads *stores.

I'll replace the anonymous pair with a named struct holding assignment and stores, since first/second tells callers nothing. InitialNode's stores becomes the same shared_ptr type. The header needs <memory>, and report_leaf dereferences start.stores when it calls verify_and_report. The tests should pin down two things: one solution per store, in order, and the dereferenced stores equal to the item's full list for every solution of that item.